Clipboard content types (text, image, file lists), their category names and hashing now sit in the capture module, and file-URL and string-list helpers sit in transfer. Yet the command layer, the transfer layer, the samples for the Try it button and the tests all depend on them, which tangles the layering. These shared content types should live in one neutral home that every layer can depend on.

Right now the sample builder, make_samples, constructs capture::Text, capture::Image and capture::Files values. put_samples_on_pasteboard takes a vector of capture::ClipContent and passes each one to write_pasteboard_item. So transfer depends on capture for its core value type, while capture's reader calls transfer::file_url_to_path. Each layer reaches into the other. I plan to move the variant and its alternatives into a content namespace. The content header, clip_content.h, holds the types and the category constants, and file_url and the string-list parsing move into the content module too, as file_url.h and file_list.h. I'm not adding aliases in the old namespaces, because aliases would let the old coupling stay around unnoticed.

In this file the change is only the namespace qualifier, in make_samples and in the put_samples_on_pasteboard signature. The five samples and their order stay the same: text, glyph image, link, note file, card number. The header declarations have to match. I also need to update the capture reader, the copy command (which uses the category constants and content_hash) and the pasteboard tests. Existing tests such as DeclaresExactlyOneTypePerContent should keep passing unchanged apart from the qualifiers. That shows the move changes no behaviour.